The spectral Python module exposes FFT, FFT2D, Corr and Corr2D, but there is no averaging power-spectrum estimator. Users who want a windowed, averaged PSD with dB read-outs and measurements have nothing to call from Python. Expose it from the spectral module.

PyInit_spectral builds one array of type records and hands it to ov_module_init. It holds the two local FFT types and the correlator types that spectral_corr_type() and spectral_corr2d_type() return. The comment gives the intended module order as FFT, FFT2D, Corr, Corr2D, CorrDetector, CorrDetector2D, PSD, but the array only reaches Corr2D. The core psd_state_t and its binding now exist, so the module needs to register the PSD type. I keep the binding's Python code in its own file, behind a spectral_psd_type() accessor declared in spectral/psd_bind.h. This follows the pattern the corr types use, instead of defining another static ov_type here the way FFT_TYPE is. I then include that header and append the accessor's result to the array. The size comes from sizeof types / sizeof types[0], so the count passed to ov_module_init adjusts by itself. The detector types are still missing, so PSD sits after Corr2D for now.

A test should import the module and check that the PSD type is present and can be constructed. It should also check that the existing types still register. The read-out methods go through the new ov_readout_call with count and out, so those need a test too.